A read from the emulator is meant to be all or nothing. Today it is not. If a read fails partway through, because of an interruption, an out-of-memory error, the scene throwing, or the caller rejecting the records, the pixel model has already moved on. Its photoreceptor states, last sample, time and moving pixels then no longer match the clock, so the next read returns something different from what it would have returned.

Reads should be able to fail and leave the sensor exactly as it was before the call. The emulator should also start its worker threads up front, so that a failure to start them is reported when the camera is built.

Today `PixelModel::step` mutates state in place. `settle` memcpy's the changed runs of the new sample into `last_sample_`. It writes each `Band::Change` into `pixels_.at(x, y)` and swaps `moving` with `next_moving`, and `last_t_us_` advances. Nothing of the previous state is kept. When `Emulator::read` throws after one or more steps, the model is simply ahead of the clock. The emulator is now going to checkpoint before emulating and roll back on any exception, including a throw from the new `accept` callback. So the pixel model has to offer the same pair: `checkpoint()`, which may throw `std::bad_alloc`, and a `roll_back()` that is `noexcept`.

Copying the whole grid and sample at every read would be simple, but it costs a full pass over every pixel per read, even when the scene is mostly still. That defeats the sparse design, in which only moving pixels and changed runs are touched. Instead I record state lazily, just before it is first changed. `PixelGrid` gets `changing(x, y)`, which saves the cell's old value through a `BlockUndo` before handing out the reference. For the sample, a `BlockUndo<uint8_t> sample_undo_` with one row per sensor row takes `before_change` for each run, with the run's length, before the memcpy. So the places in `settle` that write need to call these instead of `at()` and the raw copy. Everything else keeps reading through `at()`.

The moving lists are small compared with the grid, so I copy them outright. Each band gets a `checkpoint_moving` filled from `moving` at the checkpoint, and roll_back swaps the two back. Swapping rather than copying keeps roll_back free of allocation, which matters for `noexcept`. Roll_back is once per checkpoint. After the swap, `checkpoint_moving` holds garbage until the next checkpoint refills it, which is fine because the next checkpoint resets its count first. `last_t_us_` is restored from `checkpoint_t_us_`, which the constructor initialises to the first time. Checkpoint has to change nothing if it throws. The band copies can allocate, but they only replace a checkpoint that was never going to be used. `pixels_.checkpoint()` and `sample_undo_.checkpoint()` may allocate the first time, and they are documented to change nothing when they throw. I still need to check that a throw partway through leaves `checkpoint_t_us_` unchanged, and that the emulator then doesn't roll back to a half-made checkpoint.

The thread pool is the other issue. The model creates its `WorkerPool` in its constructor, which runs lazily inside `start()` during a read. A failure to spawn threads then surfaces mid-read, and a rebuilt `Running` would spawn a new pool each time. I factor the band arithmetic into a static `band_count(height, threads)`, so the emulator can compute the same count and build the pool in its constructor. It turns `std::system_error` into a `runtime_error` naming the thread count. It then passes the pool in as a `shared_ptr`. The model keeps a fallback of `make_shared` when no pool is given, and `pool_` becomes a `shared_ptr`. The pool must have one share per band, which holds as long as both sides use `band_count`.

Elsewhere, `Emulator::Running` saves the readout, rate control, clock values and random engine, since the model can't restore those. The emulator's own checkpoint and roll_back need to call the model's. Headers need the new includes.

Tests should step a model from a checkpoint through several intervals and roll back. They should then check that stepping again with the same random seed yields identical events to a fresh run. This should cover single and multiple bands, with changes touching runs at row ends where `width - run % width` truncates. At the emulator level, a read whose `accept` throws should be followed by a read that returns the same records as one made without the failure.